The provider address and key are fixed when the app starts, so a key the user changes later is not picked up without a restart. Users also cannot see what the last scan sent, or would have sent, to the provider, nor whether it went out. Both should be visible and current.

Today AppState holds a single LlmConfig, llm, filled once at startup. Every command then uses that snapshot: bootstrap_payload builds provider info from it, and run_scan hands it to enhance_report. The base URL and key therefore go stale when the user stores new ones. I am dropping the llm member and keeping only llm_timeout on the state. Whenever a command needs the address and key, they are read from llm/credentials.h. bootstrap_payload builds its info from configured_base_url(), and run_scan gets its config from prepare_rewrite.

To show the user the request, I add a record of the last scan. It holds a scanned flag, which stays false before any scan. It holds an optional body, which is nullopt when no finding qualified. It also holds a sent flag, which is true only when a key was configured. Scans and the new llm commands can run on different tasks, so the record gets its own llm_mutex rather than sharing settings_mutex. I still need to check whether the poisoned-lock convention in this header applies to the new mutex. Tests should pin down that rewrite_request_body equals the body the server actually received, byte for byte. They should also cover path_for_request in each path mode.